A server module that hangs keeps the report runner busy forever. The runner waits on the child process and keeps renewing the lease, so the stuck job never fails and no other job gets to run. A module that takes longer than a set time should be stopped, and its job should fail with a clear reason that says it did not finish in time. The runner should then go on with the next job. The limit should be settable on the daemon's command line with a sensible default of an hour. A zero or negative value should be rejected as bad usage.

Today RunModule forks the module, reads its answer from a pipe and polls with heartbeatEvery as the only wait. Each time the poll times out it calls heartbeat(), and it stops early only when that heartbeat fails, meaning the lease was lost. Nothing bounds the total time. A module that never writes and never exits keeps the loop heartbeating without end, so RunDue never reaches the other jobs. The lease does not help here, because the runner keeps renewing it itself.

I give RunModule a timeout argument and take the start time from EpochNow(). At the top of each pass I work out how much time is left. When it is gone I send SIGKILL to the child, mark the run as timed out and leave the loop, so the existing waitpid reaps the child. The poll wait becomes the smaller of heartbeatEvery and the time left, which keeps heartbeats on schedule and also wakes the loop near the deadline instead of up to one heartbeat late. I add 1 ms to that wait because the cast to int truncates, and a remaining fraction under a millisecond would otherwise give poll(0) and a busy spin until the deadline. A lost lease still takes priority. Only after that check does the timeout set Failure to "the server module did not finish within N s; its process was stopped", with N printed with %g. That check also comes before the WIFSIGNALED branch, so the kill is not reported as a crash. The timeout is a new RunnerOptions field, JobTimeout, defaulting to 3600. The daemon takes it as --job-timeout and rejects values of zero or less. JobRunner::Run passes it through, and the header comment should name the time-out as a reason for failure.

The test should queue a module that pauses far longer than a 0.5 s timeout, followed by a normal job. It should check that both are run, that the first is failed and its result contains "did not finish within 0.5 s", and that the second is done.